Dragging an address onto a group misbehaves in two ways. Pressing on the border between two column titles and dragging, meant to resize the column, arms and starts an address drag instead. And the address dropped is read only at the drop, so it can differ from the one the user pressed if the selection changes during the gesture. Column resizing must work as usual, and the drop must transfer the address selected at the press.

Today the controller watches the address list's viewport and, for a table, the header viewport. Any press on either arms the drag. Ten pixels of movement with a button held then start it, even when the press landed on a header resize grip. `selectedAdresseId` is read at the drop, so whatever is selected at release time is transferred. I want the press to capture the address once the list has handled it, kept in `m_pressAdresseID` and flagged by `m_pressTaken`. Since my filter sees the press before the view does, I probably have to read the selection only after the view has processed it.

For the border I add `onTitleBorder`. Qt's header keeps its grip test private, so I repeat it with `visualIndexAt`, `sectionViewportPosition`, `sectionSize` and the style's `PM_HeaderGripMargin`, swapping start and end for right-to-left. A grip at a section's start belongs to the previous visible section, and a hidden or zero-width neighbour needs care there. As a backstop, `sectionResized` disarms any armed but not yet started drag, in case my copy of the test disagrees with the header. I also route the Kopieren/Verschieben actions through `Guarded`, because they write to the database.

Tests should pin down four things. A drag from a title border resizes the column and shows no drop menu. A drag from a title's middle still transfers. The right-to-left case behaves the same. The transferred address is the one selected after the press, whatever happens to the selection before the drag starts.